When Make Report runs without loaded results, it writes no results report, and a figure flagged for creation may not be written either. If another program's file already sits at one of those names, such as DRALO's results for the same wall or someone else's wall2.png, the report definition should not list it as this model's report. The foreign file itself must stay untouched. The model's own report lines should be listed as before, including one whose file is absent.

The list the report definition carries already leaves out a foreign file that the report kept at the name of a report it wrote; FilesOfAnotherModelTheReportKeptAreNotListed pins that. The case still to settle is a name this run never wrote. Here results are not loaded, so no wall_RES.txt is produced, and figure 2 is flagged kReportCreate but is probably not written without results. A file that merely stands at such a name is still not this model's, so its TRES or GRA2 line must go. I cannot simply list only what exists on disk, because a missing report keeps its line: wall_COR.txt is absent, yet TCOR must still appear. So the decision has to rest on whether the file at the name is this model's report, not on whether a file is there. That is probably the same judgement the kept-file path already makes, and it needs a look to confirm it covers names skipped in this run.

The test builds the model, clears run.resultsLoaded, flags figure 2, and plants a DRALO results file and a foreign PNG. It then runs MakeTextReports and WriteReportDefinition. It checks that wall.nvr contains neither TRES nor GRA2 and begins with a line break followed by the TDAT, TCOR and TNOT lines. It also checks that wall_DAT.txt exists, wall_COR.txt does not, and the DRALO bytes are unchanged.